The extraction code builds and throws the "Cannot write to file" error in two separate places, once when a write falls short and once when flushing the output at close fails. The two copies of the message and exception have to be kept in sync by hand. I want a single place that reports an output write failure, with the same error type and message text users see today.

Today `WriteOutput` compares the result of `FOutput->Write` with the requested count and throws `base::EWriteError`. `CloseOutput` throws the same exception if `FOutput->Flush()` returns false. Both build the message with `base::Format`, quoting `FOutputName` and appending `platform::LastErrorText()`. The text is identical in both, so the two copies can drift apart. A third write path would probably get a third copy.

I'll move the throw into one private member, `RaiseWriteError`. It is const because it only reads `FOutputName`, and it is marked `[[noreturn]]` so the compiler knows control ends there at both call sites. A local lambda or macro would also remove the copy, but a member declared in the class fits how the other helpers are declared and is easy to reuse. `LastErrorText()` is still called inside the helper, right after the failed call, so the system error it picks up should not change. In `CloseOutput`, `FOutput.reset()` still happens only when the flush succeeds. A test should force a short write and a failed flush and check that both raise `EWriteError` with the same message as before.